The benchmark programs each carry their own copy of the code that renders the simulated camera's moving test page and checks its size. Several also repeat the same scratch-profile setup. I want that shared in one place so the benches cannot drift apart and a fix lands everywhere at once.

Today this bench builds a sim::PictureRenderer with seed 1 and a RenderKey with mode 2. It renders kPictures frames at timestamps i*5 and bails out with a "movie_bench: the simulated picture is not WxH" message if the first frame's size doesn't match kWidth and kHeight. The broadcast bench has the identical block, differing only in the program name in the message. I'll move it into a shared helper that takes the count and the program name, and returns an empty vector on a size mismatch. An empty result keeps each caller's early exit to a single line and keeps the name-prefixed error text. The helper has to produce the same frames, with the same seed, mode and timestamp spacing, so timings stay comparable with earlier runs.

The other benches also repeat the offscreen platform setup, a temporary QSettings path and TAVROCAM_CLAIM_DIR. The view bench also sets XDG_CONFIG_HOME, so the shared scratch profile needs to cover that too. Callers use its FilePath in place of filePath. This bench needs only the pictures. A check worth keeping is that the helper's first frame is kWidth by kHeight, and that a mismatch gives an empty vector plus the prefixed message.